The save writer has two constructors: a default one, and one taking a flag that says whether to check values against the reader's rules. The flagged one delegates to the default and then overwrites the flag, so the flag has two defaults and can be left unset by accident. The writer should be built only one way, with the caller always saying whether to check. Its behaviour otherwise stays as it is.

Right now `Kirjoittaja()` allocates the 1 << 15 byte buffer with `make_unique_for_overwrite` and sets `tila_` to match. It leaves `tarkista_` at its member default of false. The `explicit Kirjoittaja(bool tarkista)` constructor calls that default constructor and then assigns `tarkista_` in its body. That works, but it means a writer can be made without deciding about checking, and the setting lives in two places. I will fold both into the single explicit constructor. It initialises the buffer, `tila_` and `tarkista_` in its init list. I will drop the `= false` default on `tarkista_` so that only the constructor sets it. The comment about checking moves up beside the buffer comment. I am not keeping a default argument, because the aim is for every call site to state its choice.

Any code that still builds a `Kirjoittaja` with no arguments will stop compiling. I need to find those spots and pass an explicit false. The bool constructor is already `explicit`, so nothing changes for implicit conversion. `kelpaa_` still starts true. A test should show that a non-checking writer still reports `Kelpaa()` true on out-of-range values. It should also show that a checking writer turns false at the first out-of-range value. The new `Rajoissa` and the existing `Luku` helper elsewhere should keep giving the same range verdicts.